The play window always opens at 100 %, and there is no way to make the puzzle grid bigger or smaller. That makes it hard to use on high-resolution screens or for players with poor eyesight. Add zoom in, zoom out and actual size commands, and make the chosen zoom level carry over to the next play window and the next run of the program.

The opener class creates play windows. Right now it knows the parent window, the colour file path and the game store, but nothing about zoom. The play window is getting a View menu with Zoom In, Zoom Out and Actual Size, along with Zoom(), SetZoom() and an OnZoomChanged callback, so the remaining question is where the level is stored. The opener is the right place: it already carries per-program paths. main() can pass it ProgramSettingsPath(), and the opener can set each new window's zoom from that file and store every change the callback reports. When the path is empty, windows stay at 100 %, which keeps tests and other callers unaffected. I'll add RememberZoomIn(std::string), a zoomFile_ member and a zoomFailureReported_ flag.

The flag exists because a settings file that can't be read or written should be reported once through the dialogs. It should not raise a message box on every Ctrl+= press. A stored value that isn't one of the zoom steps probably needs to fall back to 100. Tests should check that a new window opens at the saved level, that a change is written back, and that with no settings file the window always starts at 100 %.